The program measures how long a search has run, and when a checkpoint is due, from the wall clock. If the system clock is set forward or back during a run, the elapsed seconds and the checkpoint timing jump with it. Durations should follow a steady clock, while timestamps in output stay on wall time. A checkpoint should also record which worktodo line it belongs to. A checkpoint left over from another line, for example after a stop between removing a line and removing its checkpoint, must then not be applied on resume.

These tests pin the program's wall clock with `clockNow = fixedClock` so stamps from ctime are stable. The killed-run test also swaps in `hurriedClock`, a `time_t` counter that moves 61 per call, so checkpoints fall due constantly. On its second look during exponent 57 it raises SIGKILL, leaving a checkpoint at the start of 57. Once durations come from a separate monotonic source (`monotonicNow`, returning double), hurrying the wall clock no longer makes checkpoints due. So the hurrying has to move to the monotonic hook, and `runningNow` and `hurriedClock` become doubles. `clockNow` stays on `fixedClock` so the output text is unchanged.

`runFixed` also has to pin `monotonicNow` to a constant, here 1000. Otherwise real elapsed time leaks into the checkpoint's `seconds` field, and the byte-for-byte comparisons become flaky. A constant keeps `seconds =0.00`. I should probably check that the monotonic hook is read at the same points the wall clock used to be read. The kill relies on it being the second look during exponent 57, and the test only works if the checkpoint for 57's start has been written by then.

The checkpoint gains a sixth line, `line    =` followed by the worktodo line being worked. The interrupted run's expected file now ends with `line    =FermatFactor=54,58,4001,5001`. The test should keep asserting that the resumed run reaches the same status, 6, and that worktodo is untouched. That shows a checkpoint carrying its own line is still accepted on resume.